The printer settings button in the print menu opens Qt's own print dialog. That dialog confirms with "Print" even though nothing is printed from it, and it offers page ranges that are never kept. Users need a plain settings dialog instead. It should let them choose the printer, the paper and the orientation, and confirm with OK or Cancel (キャンセル).

Whatever is confirmed there should become the menu's printer, paper and orientation, and the next job should print with them. Cancel should change nothing. Reopening the dialog should show the choices that were kept.

Today the printer config button in TFormPrintMenu hands the menu's QPrinter to Qt's print dialog. For this use, that dialog misleads. Its confirm button says "Print", yet the menu prints only from its own print button. It also shows page-range controls whose values the menu never reads, so a user who sets them sees them silently dropped. The settings that matter here are printer, paper and orientation.

I want a small dialog of our own that owns exactly those three choices. It needs a printer combo, a paper combo filled from what the selected printer offers, portrait and landscape radio buttons, and OK and Cancel buttons with the app's labels. I could keep Qt's dialog and try to hide its page-range options, but its confirm label and layout stay outside our control. A dedicated dialog is also much easier to drive from tests, because its widgets can be reached as members.

Several behaviours need care. When the user switches printer in the dialog, the paper combo is rebuilt. If the new printer also has the chosen paper, that paper should stay selected instead of falling back to the default. Cancel must leave the menu's printer, paper size and orientation exactly as they were. OK must apply all three to the menu's QPrinter, and it must also move the menu's own printer list (CBPrinterList) to the chosen queue so the two never disagree. On reopening, the dialog should start from the kept state: the kept paper in the combo and the kept orientation checked.

There is also an interaction with the existing orientation rule at print time. If the page content is landscape, the print turns the sheet. So even after the user picks portrait in the dialog, landscape pages still come out on a landscape sheet of the chosen paper. I plan to keep that rule as it is.

Beyond the dialog class, the menu's config-button handler has to open it and write the result back. I also need to check that the earlier test keeping landscape through printer selection still passes. In a header next to this work, one enum comment in TPrintJobOutcome has its spacing aligned with the rest.

The test has to answer a real modal dialog. It schedules a zero-delay QTimer::singleShot before clicking the button, finds the dialog through QApplication::activeModalWidget, runs its steps, and records that they ran. The steps are these:
- Check the button labels, the starting printer, A4 as the starting paper, and the paper count the test queue provides.
- Pick A5, switch printer, and check that A5 survives; then cancel and assert that nothing moved.
- Choose the refusing printer with A5 in landscape, press OK, and assert the menu's list, printer name, paper and orientation.
- Reopen, check that the kept paper and orientation are shown, then go back to the working queue in portrait and print.
- Read the PDF job from the fake CUPS peer and check that its page is A5 landscape, about 595.3 by 419.5 points, which confirms both the paper choice and the orientation rule end to end.

A screenshot of the dialog also goes into the shot folder for visual review.